If a user hand-edits the crontab and removes a task's END marker, deleting or replacing that task wipes out everything from its BEGIN marker to the end of the table. Lines the user added below it are lost. The block without an END marker should take only the task's own runner lines right after BEGIN. Every later line should stay byte for byte.

Right now FindBlock looks for the END marker after a BEGIN. When no END follows, it returns Block{i, lines.size() - 1}, so the block reaches the last line of the table. WithoutTask and WithTask then drop or overwrite every foreign line after the task. That breaks the promise that lines outside the block stay unchanged. I could stop at the next BEGIN marker, but that would still take the user's plain lines. Instead I'll stop after the run of lines that carry the runner invocation. Every line CronLines writes holds " && exec ./vjobrun". I'll put that string in a shared constant, CronTable::kRunnerStart, and have CronLines build its command with it too, so the two places can't drift apart. I'll also update the header and the Block comments.

Edge cases: a BEGIN with no runner lines after it gives a block of just the BEGIN line. A task whose runner lines run to the end of the table still ends at the last line. Lines are compared after Bare. The tests should pin down three things. A block cut off at the end still deletes cleanly. A block missing its END before the user's lines deletes only the task's lines. Replacing such a block writes a full BEGIN/END block and keeps the trailing user line.